When an alias is opened, the table's initial positioning runs without checking its result. Closing a work area does the same. If the disk refuses either step, the open still reports success, or the close error goes nowhere. The open should fail with its usual message when the table cannot be positioned, and close errors should reach the user.

In open_table, once the indexes are attached I call t->go_top() and return true no matter what happens. If that positioning fails on a bad read, the caller gets a table that is reported as open but sits on no defined record. close_area calls nl::areas().close(area) and throws the status away. Across the codebase the dbf calls now return a Status that other code is expected to check, and nl::disk_ok already exists to report a disk refusal to the user.

For go_top, I'll treat a failed status like a failed index attach. It goes to the same fail("Deschidere fisier nereusita: ...") path, so callers see a single way for an open to fail. For close_area I'll pass the status through nl::disk_ok and cast the result to void. The user is told, but close_area stays void, because nothing can be done with an area that is already closing. That also means the header for disk_status has to be included. A test should make go_top fail and check that open_table returns false with that message.